The command-line runner can run a Brainfuck program or print its operations, but it cannot say where the program spends its time. I'd like a `--profile=FILE` option that runs the program normally and writes to FILE how often each command ran. The file should have one line per command, giving line, column, the command and its count. Lines and columns count from 1 in the program text as given, and columns count characters. A failure to write the profile should be reported and should give the I/O error exit status. The program's own error status should not be hidden. All of this should be in the usage text.

Right now runProgram builds a tBF engine, wires up the streams, calls engine.Run(), then flushes and reports the result. Nothing in that path records per-command execution counts. The debugger is gaining a tProfile plus a profiled resume, and a runProfiled function is being written for a whole run. So all the runner needs is the option, the profiled run and the output file. The option parsing puts the file name into options.profile, and an empty name is refused.

When options.profile is set, I call runProfiled(engine, profile) and not engine.Run(). It returns an optional result, and I fall back to ResultOk when it has none, so the rest of runProgram carries on as before. The table is built after the run and after the usual output flush and error message, so the program's output and its diagnostics keep their order. The hard part is where each count belongs in the text. The engine's code positions count commands, not bytes of the file. With --plain every one of the eight command characters counts, so I collect the byte offset of each such character. Otherwise I use mapSource(text).commands, which should match what the compile command keeps. I still need to confirm that it matches the engine's code positions one for one. Then profileTable turns those offsets, the engine and profile.commandCounts(engine) into lines. It also has to handle the character-based column rule, which probably matters for multibyte text.

For the file itself I use plain fopen/fwrite/fclose in a small writeProfile helper that returns false on failure and leaves errno meaningful. The tricky part is that fclose can overwrite errno after a short write. So I save errno right after fwrite and put it back when the write was the failure. If fclose alone fails, its own errno stands. The message names the file and gives strerror(errno).

Exit status needs care. If the program itself failed, for example by leaving the tape, that result is more informative than a profile write error. So a profile failure returns ExitIoError only when the result was ResultOk. The usage text gets the option description, and the exit-status paragraph now says that 74 also covers an unwritten profile. I need to check whether a faulting run should still write a profile. It should, since the counts up to the fault are useful, and the code writes the profile whatever the result.

Tests should pin down that the counts from a profiled run equal the exact run's. That means each traced position counted once, with the faulting command left out. This must hold both for the runner's runProfiled and for the debugger's profiled legs split by breakpoints, on both the fastest and threaded paths. Program output must also stay the same. A runner-level test should check the table format, the line and column mapping with and without --plain, and the exit status when FILE cannot be opened.